Several places assemble little-endian values from bytes by shifting `uint8_t`s, which quietly promotes them to signed `int` before they are mixed with unsigned values. The wanted outcome is for these to stay unsigned throughout, so strict conversion checks stay quiet and the intent is obvious.

In the profile test, after reading `width` bytes into the zeroed `bytes[4]`, `v` is built by OR-ing `bytes[0]` with `bytes[1] << 8` and `bytes[2] << 16`, casting only `bytes[3]`. The first three shifts are done in signed `int`, then mixed with `uint32_t`. Bit rows (`r.width == 0`) shift `bytes[0]` as an `int`. The results are probably correct today, but the expression mixes signedness and always folds four bytes whatever the read width. The same pattern shows up in the fxsim float read-back and in `Memory::store`, where `value >> slot.shift` promotes to `int` before `& 1u`.

Casting each byte would work, but it stays long and easy to get wrong. I would accumulate into a `uint32_t`, walking from byte `width - 1` down to 0 and doing `value << 8 | bytes[b]`. That keeps everything unsigned and follows the width that was actually read. For bit rows I take `(value >> (i % 8)) & 1u`. Since `i % 8` stays below 8, that still reads byte 0, as before. In `Memory::store` the fix is just to widen `value` to `uint32_t` before shifting. The existing assertions comparing against `mem.get(d)` should pass unchanged and pin the behaviour down.